When auto-detect finds no PXT, the status line can go on showing whatever it said before the scan whenever the scan leaves a port open. The refused-port note appears only when the user lacks permission on a device, and it appears even when a PXT was found on another port. A port held by another program gets no explanation. A "Port Unavailable" label from an earlier port stays up after a later port opens fine. The scan's results should reflect what actually happened, and they should explain a busy or forbidden port only when nothing answered.

Today `PortScan::finish`, when no PXT is detected, sets `LinkOnline` false if the operator works offline. Otherwise, only when `port_.isOpen()` is false, it clears `LinkOnline` and calls `ShowStatus(8)`. If the scan ends with a port still open but silent, the status line never changes, so it keeps its pre-scan message. After the detected/not-detected branch and past the `EventsSuppressed` return, it shows `statusNote()` whenever `refused_` is non-empty. That means the note also appears after a successful detection on some other port, and never while events are suppressed.

`noteRefusal` records a port only when `permissionDenied()` is true, so a device that exists but is held by another program is treated like a missing one. The port interface is moving from a boolean to a `portaccess::Refusal` kind. I'll record that kind alongside port and device in `refused_`, and skip only `Refusal::None`, which means the device is missing and needs no hint. In `finish` I'll pick the worst refusal with `portaccess::worst(refused_)` and pass it to `statusNote`, so the wording matches in-use versus permission. I'm putting that note inside the not-detected branch, before the `EventsSuppressed` return. It explains why nothing answered, so it belongs with that outcome, and a found PXT makes it noise.

I'm splitting the status logic in two. `LinkOnline` goes false when working offline or when no port is open. When the port is open and the operator is online, it is left as the probe set it. `ShowStatus(8)` goes out whenever the operator isn't working offline, regardless of the port. An offline operator should not see the line change, but anyone online should see that nothing answered.

In `ProbePort`, once a port opens, an earlier failed port in the same scan may have left "Port Unavailable" in `lblPortStatus`, and possibly text in `lblPXTStatusInfo`. I'll clear both there. The local `optionTip` helper moves to `portaccess::optionTip`, with the reason optional, so `SerialLink` builds the same tooltip text. That file also stops resetting every port's tooltip on open, so a failed port keeps its reason.

Tests should pin down these cases:
- A scan where one port is refused as in use and nothing answers shows the in-use note with the table hint.
- A scan where a refused port is followed by a detected PXT shows no note.
- A scan that leaves a port open with no answer, online, still shows status 8.
- Working offline leaves `LinkOnline` false and shows no status 8.
- A missing device adds nothing to `refused_`.
- A port that opens after a failed one clears the port status label.